When the product's data.cfg exists but the configuration module cannot read it (for example, a hand-edited file with a line that is not a setting), resolving the product root still copies RootDir into the file and saves it. The saved file then holds only "productPath", and every other setting the user had, such as the uninstall mutex name, is lost. A file that does not load should be left exactly as it is, with RootDir alone deciding the answer. A configuration module that loads but refuses to initialize should be treated like an untrusted one: nothing is believed and nothing is written.

In CheckProductRoot, once `connector.Load()` returns non-zero, the code calls `table.LoadDataConfig(0)` and ignores what it returns. It then asks for the product path, and if that is empty it reads RootDir. It sets `copiesRootDir` whenever RootDir is non-empty and, when storing, calls SetDataString and then SaveDataConfig. If the module failed to parse the file, its in-memory data is empty, so the save writes a file that holds the one value just set. Whatever else the user had in data.cfg is gone.

The fix is to keep the result of LoadDataConfig, counting a missing entry point as loaded, and to allow `copiesRootDir` only when the data actually loaded. I keep the rest of the flow as it is. The stored path still comes from GetDataString, which returns nothing for an unread file, so RootDir is still read and still decides `confirmed`. I considered failing the whole check when the file does not parse, but that would lock out an installation whose registry entry is correct just because the config file is damaged. I also considered rewriting the file anyway, which is the current behaviour and the cause of the loss. Letting RootDir answer while never saving over an unreadable file seems the least harmful choice.

The module's Initialize is a separate case. The connector's Load passes on whatever Initialize answers, so a module that is signed correctly but refuses returns 0. CheckProductRoot already skips everything on a zero Load, so `configurationLoaded` stays false and nothing is written. I want a test to pin that down next to the untrusted-signer case, and the connector test should add a row for the refusing module that expects Load to return 0 while the module is still loaded and bound.

In the table-driven StoredPathAndRegistry test, I add an optional hand-written file to each row. The new row writes a file naming another folder, then the mutex name, then a line that is not a setting, and sets RootDir to this folder. It expects `true`, no stored path afterwards, and the file byte-for-byte unchanged. For every row I also run the read-only inspection before resolving. It must not touch the file, its `confirmed` must match ResolveProductRoot's result, and its `copiesRootDir` must be true exactly when the later resolve changed the file. That ties the prediction to what the gate actually does.

The untrusted-module test becomes a loop over the third-party module and the brennick refusing module. Each case writes a data.cfg whose productPath is this folder and also sets RootDir to this folder, so both sources would confirm the root if either were believed. The test expects `configurationLoaded`, `copiesRootDir` and `confirmed` all false, expects ResolveProductRoot to return false, and expects the file to be unchanged.